Scans are slow on network shares. A busy automations.yaml can run to several megabytes, but the scan's memory of files read twice only keeps files up to about 1 MB. Anything larger is fetched again on the second pass. Files are also read strictly one after another, so every round trip waits on the last.

I want the kept-file limit raised so that files of a few megabytes (up to 5 MB) are read once. I also want the scan to read ahead on a few threads. The filesystem call counts it reports must stay correct while this happens.

The ScanMemory test for files in a folder that is read twice builds a file of 1024 * 1024 + 1 bytes. The point is that it sits just past the largest file kept, so the test can check that it is still read correctly every time while the small files come from memory. I am raising the keep limit to 5 MB, which means that 1 MB file would now be kept and would stop testing the uncached path. It needs to be 5'000'001 bytes, one past the limit. Building that as a literal string of 'x' is wasteful, so I want the fixture to put a file of a given size.

The readWhole helper reads through ReadSourceBounded with a 4 MB cap. A 5 MB file would come back as an error message rather than its contents, so the cap goes to 8 MB. I check the size on both passes of the loop, so a big file that is quietly truncated or served stale from memory would show up.

Reading ahead also affects the call counts. ScanGivesTheSameInventoryWithFewerQuestions currently requires FileReads to equal FileOpens, meaning every open is followed by exactly one read. When the scan reads a manifest ahead and the file turns out to be missing, it costs an open with no read. So the test should allow FileReads to be at most FileOpens and at least FileOpens minus one. That keeps the guarantee that no read only confirms the end of a file, while permitting that one speculative open.

Because read-ahead runs on several threads, the plain counters have to become atomics. Taking a snapshot then has to copy their values instead of handing out a reference, and FsCallsSince has to work from such a copy. Other places that take FsCalls() by reference probably need a look too.